The column listing for tables (text, TSV and JSON output) does not show collation. When a character column uses a collation other than the database default, for example Cyrillic_General_CI_AS in a Latin1 database, nothing in the listing says so. That matters because such a column's bytes decode under a different code page, and it changes how values compare. I want each listing to flag exactly those columns and name the collation, or give the raw id if it is not a known collation. Columns that match the database default, and non-character columns, should show nothing.

Right now `listTable` builds a `ListedTable` from the catalog object. It holds the schema name, listed name, columns with their key marks, a row count and data pages. The three printers each walk `table.columns` and print from `ColumnSchema`: declared type, system type id, lengths, nullability, identity, keys, references and the computed definition. `ColumnSchema` already carries a `collationId`, but no printer reads it, and the table carries no idea of the database default. So a column whose collation differs from the database's is indistinguishable from its neighbours.

Comparing against the default needs the database's collation id next to each table. `printText`, `printTsv` and `printJson` only get the vector of `ListedTable`, not the opened database. The simplest fix is to capture `databaseCollationId()` from the catalog in `listTable` and store it as a field on `ListedTable`. I could pass the database into each printer instead, but that would change three signatures just to get one number, and the table struct is already the unit the printers work from.

The rule belongs in one helper that all three formats share, so they cannot disagree. It returns an empty string when `collationId` is 0 (unset), when it equals the database id, or when the type is neither narrow nor Unicode text (`isNarrowTextType` / `isUnicodeTextType`). Otherwise it looks the id up with `findCollation` from the collations module. If the lookup finds it, the result is the collation name. If not, the result is "collation id N", so an unknown id is still reported rather than hidden. Returning empty for "same as database" keeps the output quiet for the common case. I filter on type because non-character columns may well carry a stray or zero collation id, and showing one there would mislead.

For output, JSON gets a "collation" key on every column. It is an empty string when the collation matches, which keeps the shape uniform for consumers. TSV gets a trailing `collation` column. I add it at the end of both the header and the format string so existing column positions stay put for anyone cutting by index, and I pass it through `tsvCell` like the other free-text fields. Text output folds it into the notes column as "collate NAME", after identity and key marks and before the foreign-key arrow and any computed definition, with the same leading-space handling the other notes use.

One edge case is a database whose own collation id reads as 0 or is missing. Then every text column with a non-zero id would be flagged. That is probably correct, since it really does differ, but it is worth watching. Nothing here changes how column values are decoded: this is display only. The code-page option being added elsewhere is related work but separate.

Tests should pin down these cases. A nvarchar or varchar column with a non-default known collation shows its name in all three formats. A column with the database collation shows empty. An int column with a non-zero id shows empty. An id that `findCollation` does not know shows "collation id N". The TSV header and row must keep the same number of fields.